The C++ sources, tests and application code alike, do not follow a single layout. Lines run past the column limit the rest of the code keeps to, for example long test-case initializers, exception constructions and string literals. Access specifiers sit flush with the class keyword in some files and indented in others. Trailing comments in struct members are spaced unevenly, and include order varies. I want the whole codebase formatted to one consistent style with no change in behavior, so that future diffs only show real edits and reviews stop tripping over whitespace.

In this test file, several lines run past the column limit used elsewhere in the code. Examples are the last two initializers of the `casos` table in `oQueFicaDeUmTreino`, the one-line `if` that assigns `pedido.falhaCiclos` through `std::make_exception_ptr(EConversao(...))`, and the `falha` path built with `pasta.escreve` in `oQueFicaDeUmaCarga`. The trailing comments on the `Caso` members are also out of line: `quebrada` and `falhaCiclos` have their comments in a different column from the one after `pararNoPasso`. The other files have the same kinds of problems, including `protected:` at column zero, includes out of order, and one-line function bodies.

The cause is that nobody applies a single formatter configuration across the codebase. I want one formatter pass with that configuration rather than hand edits. A mechanical pass wraps at the same limit everywhere and puts access specifiers at the same indent. It also sorts includes by the same rule, which is why `<sys/resource.h>` moves and `UErros.h` changes place relative to `UEdicaoPendente.h`. Hand edits would drift again. The style also puts short function bodies on multiple lines, as with `inteiroDe`.

Some edge cases need care. Wrapping must never split a string literal or change its bytes, because the test data such as `"2|2|1|1|GRID|5|1#\n..."` and the exception message `"'x' is not a valid integer value"` are what the tests compare against. The aggregate initializers of `Caso` must keep the same field order, so the wrapped `false` is still the last field, the one that says whether the training ran. Reordering includes can break code that relies on an earlier header, so I need to build everything after the pass. That matters most for the Qt headers and `<sys/resource.h>`.

No test should change in meaning. The existing suites are the check: every Sessao, ArquivoRede and window test must pass as before. Running the formatter a second time must produce no changes, so the layout stays fixed from now on.